The cost measurements only cover Horaline with its window, and only its memory. Operators who run the relay with `--headless` (the relay alone, no window) want to know what that mode costs. They also want those numbers set against ser2net doing the same job. The harness should report processor time as well as memory for any process it starts, so a headless Horaline, a windowed one and ser2net can be compared fairly.

Right now the Horaline test wrapper reads its own process status through a private StatusKiB(field) member. That ties memory readings to a Horaline object, so a comparison process like ser2net can't be measured the same way. Processor time isn't measured at all. I want two free functions that take a pid: one for processor seconds used so far (user plus system), and one for a status field in KiB such as VmRSS: or VmHWM:. Then any child process, Horaline or not, goes through the same code. Horaline's own uses of the private member need rewriting to pass its Process.

For the headless mode, I'll add a headless setting to HoralineSettings and an optional headless argument to ServerRelay. Both default to false, so existing callers keep starting the program as before. How the setting becomes the `--headless` argument at launch still needs checking where the process is spawned.

The comparison process gets its own non-copyable wrapper. It holds a temporary config directory and relays a pseudo-terminal to up to five clients on a loopback port. It must tolerate ser2net being absent: its Pid() reports -1 then, and a test should skip rather than fail.

The tests should pin down a few things. A headless server relay still delivers the line's bytes to its clients. Memory and processor readings come back sensible for each pid. The ser2net comparison is skipped cleanly where ser2net is not installed.